In the text box, a double click selects a word, but a third quick click does nothing special: it acts as a plain press, moves the caret and drops the selection. Users expect a triple click to select the whole paragraph (the line up to its newline), as in other editors. That gives a fast way to pick out a paragraph for copying or replacing.

Right now mouseDoubleClickEvent extends the selection over the word characters around the press, and nothing is remembered afterwards. Qt has no triple-click event, so the next press reaches mousePressEvent as an ordinary left click. It calls MoveCursor(at, shift) and starts a drag selection, which loses the word. I'll start a QBasicTimer, tripleClick_, in the double-click handler. It runs for QApplication::doubleClickInterval(), and I'll note the position in doubleClickedAt_. A left press that comes while the timer is active, and whose Manhattan distance from that point is under startDragDistance(), selects the paragraph instead. The anchor goes just after the previous '\n', or to 0 when the press is at position 0. The caret goes to the next '\n', or to text_.size() if there is none. Then the press is accepted and returns early, so selecting_ is never set.

When the timer fires, timerEvent has to stop it and return before the blink check. Otherwise it would be handed to QAbstractScrollArea. The header needs the new timer and the QPoint. A test should check a triple click on the first line, the last line with no trailing newline, and a middle line. It should also check that a slow third click, or one that has moved too far, still behaves as a plain press.